When a message ends partway through a damaged part, such as a header line cut off by the end of the input, the writer can still add bytes after it: a new part or a closing delimiter. Readers only took that part as they did because the input stopped there. Once new bytes complete the cut-off line, it can open a multipart that swallows the new parts. In that case the writer should refuse and leave the message as it was, with a clear reason.

Today the writer copies an unchanged entity with Copy(layout->start, layout->end, out) in WriteEntity, and the body of one with Copy(layout->bodyStart, layout->end, out) in WriteBody. Nothing records whether that copy reached the last byte of the input, or whether anything was written after it. MimeLayout keeps a damage reason per entity, but it cannot say whether a damaged part is the one the input ends in. I wrap both copies in a CopyToEnd helper. When layout.end equals Bytes().size(), it stores out.size() in a mutable m_inputEndWrittenAt, which Write resets to npos at the start. After the tree is written, if output continues past that point and the layout's new DamageAtEnd finds a damaged entry whose end equals the scanned size, Write refuses with the damage reason attached.

Checking the output position, rather than refusing whenever the input ends in damage, still lets an untouched tail pass through. npos never compares below out.size(), so when the input's end was not copied there is no check at all. MimeLayout has to keep the scanned size. DamageAtEnd returns null for empty input, and parts under a damaged multipart lie at end 0 and so never match. A test should cut off a nested multipart header that reuses an outer boundary and expect "ends inside a damaged part".